When the agent is paired again, either after an unpair or by entering a new code while already paired, the new pairing can be offered a job whose id the previous pairing already printed. That job should be downloaded and printed again. It should not be acknowledged with the outcome the old pairing recorded. Different devices on the service can legitimately reuse job ids, so carrying one pairing's history into the next silently drops real labels. I want this behaviour pinned down by a test against the fake service, covering both ways of re-pairing.

The agent probably remembers job ids it has already handled so that a poll re-offering a job does not print it twice. If that memory outlives the pairing, a new device receiving "job-1" gets the old ack and nothing reaches the printer. What needs checking is where that record lives and whether unpair and pair clear it or scope it to the device token. Clearing it alone may not cover a pairing that replaces the current one without an unpair. I will test both paths, because they may go through different code.

For the test I accept three codes on the fake pairing service, each issuing a distinct token and device id. The job poll is scripted the way the real service behaves: it offers "job-1" until that pairing has acknowledged it. I model this with a shared atomic count of acks wanted, compared against service.acks(). When nothing is owed, the route sleeps briefly so the worker does not spin. Only the current device's token passes, so a stale worker cannot satisfy the step. The steps are: pair with the first code; unpair, then pair with the second; pair with the third while still paired. After each step I raise the wanted count and wait for n prints and n acks on job-1's ack address. I also assert that the label PDF was fetched n times, which shows each pairing really downloaded the job instead of reusing a cached result. A final check requires exactly three prints.

Edge cases: the poll must stop offering the job once acked, otherwise the count could overshoot and the test would pass for the wrong reason. The n-th ack is the signal that stops the offer. SCOPED_TRACE with the code makes a failing step obvious. The test needs atomic, chrono, memory and thread includes for the shared counter and the sleep.